When a review check, or any other action that reads an input, is pointed at a folder whose name looks like a document, it currently fails as an internal file-parse or I/O error, as if the tool itself had broken. That is a user mistake and should be reported as one: an input error saying the path is not a regular file (a folder, pipe or device), with the path named. Pipes and devices have to be refused before anything is read, because a pipe can block forever and a device can be read without end. Real parse failures must stay internal errors.

Today the review check's parameter test uses a folder named folder.txt as its "unreadable document" case and expects file_parse_failed of class Internal. The follow-up assertion checks that the message starts with "文件解析失败：" followed by the path and "；". So the only unreadable input this test uses is a folder, and it is reported as a parse failure of the path the user gave, not as a path that names no regular file. Inspection and package reading now report a folder, FIFO or device as input / not_a_file, with the path in the details and the message "不是普通文件（文件夹、管道或设备）：" followed by the path. So review_check, which inspects the document before anything is sent, should surface that code instead of wrapping it as a parse failure.

That means this test needs two cases where it had one. The folder case becomes "folder named like a document", expecting not_a_file, class Input, and that exact message. To keep covering the internal inspection failure, I need an input that really is a regular file but fails to parse. The easiest one is a .docx package built with write_package whose word/document.xml breaks off after opening tags. That should give bad_xml inside inspection and come out as file_parse_failed, Internal. For that I need to include the office package header. The case order matters, because the test asserts errors come in order before anything is sent. So the folder case goes right after the missing-document case, and the broken package comes before the 8 MiB size case.

The final harness check, which says the message keeps the path as given and the first message, should now use the broken package and not the folder. A folder no longer reaches the parse-failure path, so that check would test nothing. I have to make sure write_package succeeds, so I assert ok(). I will leave the other cases and their messages as they are.